Embedded fonts in our PDFs only get subset when they are plain single-face TrueType files. Anything else, such as a face from a .ttc collection or a non-glyf font, is embedded whole. That can put a whole collection into a receipt PDF under one font's name. We want every embedded font cut to the glyphs shown, as a single font with the same glyph ids. When that is not possible, the receipt should fall back to Qt's layout instead.

Right now `trueTypeSubset` reads the file itself as glyf TrueType. It keeps a fixed set of tables (head, hhea, hmtx, maxp, loca, glyf, cvt, fpgm, prep) and returns empty when it cannot read the font. `writeFont` then embeds `file.data()` whole without a subset tag. That file may be a collection, and the function has no idea which face fontconfig picked. A hand-rolled parser would also need to understand collection headers, and it still wouldn't cover other outline formats. Handing the work to HarfBuzz's subsetter is simpler. Glyph ids must stay the same because the PDF's text names glyphs by id, and the result must always be a single font.

So `fontSubset` takes the face index, and `FontFile` has to expose `faceIndex()`. An empty result is no longer replaced by the whole file. `writeFont` throws `NeedsFontLayout` so that Qt lays the receipt out instead. Bold detection must compare the face index as well as the path, since regular and bold can share one collection. A test should check that a face from a collection embeds with its subset-tagged name and a single font.